A remote listing can contain any number of lines. Today every line goes on to the pane and the delete and upload walks, so a listing of millions of tiny lines makes them hold millions of entries. Listings should be capped at a sane number of entries. What is beyond the cap should be dropped, with a single note in the log saying so.

Right now forEachListingLine walks the text with a LineCursor. It hands headers to onHeader. For VMS it joins a short line (under 40 characters, not a header, with a following line) with the next one. Every other line goes straight to onLine, with no bound at all. The byte cap from kMaxListingBytes limits the size of the file, but tiny lines still add up to a huge entry count, and every consumer builds a vector or pane row per line. I want the cap enforced in one place, the line reader, so the pane, collectRemoteNames and walkDeleteListing all get it for free. So ListingLines gets maxLines, with kMaxListingEntries as the default, plus a log. forEachListingEntry and loadListingIntoPane forward their log into it.

Inside the loop I route both onLine calls, the joined one and the plain one, through one small helper. It counts lines that were handed on. The first line beyond the cap sets a flag, logs one "! " note if a log is set, and stops the loop. The note appears only when a line really would have been dropped, so a listing of exactly maxLines gives no note. Headers are not counted. A test should set maxLines to 2, feed four lines, and expect two lines and one note starting with "! ". A second, short run should add no note.